tarsel-render speaks only English. The --help text, the progress line and the final "not enough memory" message come out untranslated, even when the user's system language is something else and the rest of the project is being localised. The command-line tool should pick up the system language at start-up, as the other parts do, and show its help and messages in that language where translations exist. Users who run the exporter from a terminal in another language should get the same experience as elsewhere.

Right now main goes straight to signal handling and argument parsing. Answered prints the fixed kUsage array to stderr when there are no arguments and to stdout for --help. The memory-failure path passes a literal English "not enough memory" to Fail. Nothing ever chooses a language, so even a translated string could not be shown.

kUsage is a compile-time char array, and that is the root obstacle. A translated help text has to be built at run time, after the language is known. So the options header moves to a Usage() function returning std::string. Inside it the synopsis stays a fixed constant, since it names only options and values. The prose around it goes through Tr. Here I call Usage().c_str() in both places. The language has to be set before Answered runs, so UseSystemLanguage sits first in main, ahead of CatchSignals. It needs the locale directory. I take it from the executable's location via read_symlink on /proc/self/exe and LocaleDir, using the error_code overload so that a failed readlink gives an empty path and no exception. LocaleDir then probably has to cope with an empty string by falling back sensibly; I still need to check what it does then. The memory fallback message becomes Tr("not enough memory"). NotEnoughMemory is probably already localised, but I should confirm that. The progress line in the other file gets the same treatment.

Tests should pin down three things. Usage() must still begin with the unchanged synopsis. The English output under the C locale must keep the text it has today. An unreadable /proc/self/exe must not crash start-up.